Several test and source files are not laid out the way the project's formatter lays them out. Long calls, initializer lists and short functions wrap inconsistently. The code should be reformatted to match the formatter's output, with no change in behavior, so that later edits don't produce unrelated formatting churn.

In this test, the QCOMPARE of captions against the 18-entry QStringList is wrapped with the list opening on the same line as "captions". The continuation lines hang far to the right. The formatter now prefers to break after "captions," and put the parenthesized QStringList on its own indented line. The same kind of reflow applies elsewhere: the tour-combo test, the text-box name loop, the charge-order arrays, the item headers, the amount-box and option-stem tables, and a one-line initTestCase.

This is whitespace only. The 18 strings stay in the same order with the same text, including the odd spelling "Permits/Tolsl/Parking". That spelling is an expected value in the test, so I leave it alone here. Fixing a typo in test expectations would be a behavioral change and belongs elsewhere. Likewise the size checks on charges and taxes (18 each) stay as they are. No new test is needed. What should hold is that the suite builds and passes exactly as before, and that running the formatter again leaves the files unchanged.